The parameter lists of the UTF-32 decode and encode routines, like the UTF-16 ones, are wrapped more narrowly than the rest of the code. targetLength and targetCapacity sit on separate lines, and source starts on the capacity line. The signatures should be rewrapped to the project's wider line length so the target and source parameter groups read together. Behaviour must stay exactly the same.

Today Utf32::decode and Utf32::encode break their eight parameters at an older, narrower width. That splits the target triple (target, targetLength, targetCapacity) across two lines and leaves the source pointer trailing after the capacity. Utf16::decode and Utf16::encode have the same layout, and the convertUnits call inside Utf16::encode is wrapped the same way. I want target, targetLength and targetCapacity on one line, then source and sourceLength, then sourceConsumed alone. The continuation lines stay aligned under the opening parenthesis, as the formatter would produce at the wider limit.

I am changing only whitespace and line breaks. No types, names, parameter order or bodies change, so decode's byte-order detection and encode's writeMark handling behave as before. Rewrapping by hand risks a stray difference between the two codec files, so I apply the same layout to both, with the UTF-16 convertUnits call included. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check should report these signatures as already formatted.